Merging several workbooks into one can't be interrupted. When a user asks to stop, the copy keeps going through every remaining source file and every cell of every sheet before it returns. With large inputs that can take a long time. Other operations in the tool are learning to honour a stop request. This merge should do the same. It should notice the request promptly, both between source files and while copying the cells of a sheet, and end the run with a "stopped" result rather than a success or an ordinary error.

Right now `run` reports progress once per source file but never asks whether a stop is pending. `copy_sheet` loops over each row and cell with no way out except a failed write. So a stop request has nowhere to be seen until the whole merge has finished. The progress object is already passed into `run`, and it probably carries `stop_requested()`.

I'll check at two levels. At the top of each source iteration, I test `progress.stop_requested()` before reading the next workbook, so a stop between files costs nothing more. Inside `copy_sheet` a single sheet can be huge. There I create one `common::StopCheck` in `run`, pass it by reference into `copy_sheet`, and call `stop_check.cell()` once per cell. Throttling lives in the shared helper, presumably so the per-cell check stays cheap and no ad-hoc counter is needed here. Keeping one instance for the whole run rather than one per sheet means its count carries across sheets. Both places return `common::stopped()`.

One edge case needs care. `run` wraps a failed `copy_sheet` with `common::within`, adding the source and sheet name. That wrapping has to leave the stopped report recognisable through something like `common::is_stopped`, or callers will show a stop as a copy failure. That still needs a look.

A test should request a stop partway through one sheet and check that the result is stopped, not a failure. A second test should stop between files and confirm the later sources are never opened.